When a DXF file has numeric values with extra text after the number, such as "1,5" or "2 mm", the user is never told that the reader had to interpret them. Reading should still succeed, but the user should learn how many values were repaired and where the first one is.

The DXF reader gets its group values through its token stream, and nothing about repaired numbers reaches the database or the user. I'll have the token stream count repairs and keep a description of the first one, with its line, group code, raw text and the value read. DxfReader::read then copies both onto OdDbDatabase once all sections are read, using setReadRepairs. I won't make such files fail, because rejecting a drawing over a comma decimal helps nobody. I also won't report every repair, because one bad export could flood the output. A count plus the first place is enough to find the problem.

The user-facing text lives in one place, HostAppServices::repairNote, which returns empty when the count is zero and picks "value" or "values". OPEN, readFile and odtool info all use it, and info also reports a "repairs" count in its JSON. The test should pin the count of 2 for "1,5" and "2 mm", the exact first-repair text "line 9: group 10 '1,5' read as 1.5", the resulting start point (1.5, 2, 0), and zero repairs for a clean R12 file.